The run mode and display type are compared against bare numbers scattered across the code: 1 means file playback, 0 means the live head, and 4 means beam test. Two files each keep their own private copy of the beam-test value. The meaning should be readable at every use, and each value should be defined in one place.

In ConvertFile, RunMode is forced to 1 to put the state into file playback. Whether a missing XTF ping gets reported depends on DisplayType != 4, which is the beam-test display and writes no XTF ping. The same literals repeat in many places. There are Playback helpers in several files, the acquisition thread, the range and sensor code, and track plotting. Two files also define their own kBeamTestDisplay. One wrong digit anywhere would quietly switch behaviour between live and playback.

I will use the shared kFileRunMode and kHeadRunMode for RunMode and kBeamTestMode for DisplayType. They should sit next to the existing kProfileMode. The private kBeamTestDisplay copies go away. Every comparison keeps exactly the value it has today, so behaviour must not change. The shared header still needs a check that 1, 0 and 4 are the real values. A conversion test should confirm that RunMode ends as file mode and that no "XTF ping could not be written" message appears in beam-test display.